When a pilot says "ready for take off" while the aircraft is already rolling, the monitor's poll is meant to speak a take-off announcement in a fixed order and keep the roll's heading as the take-off reference. Today nothing checks this path end to end through a real poll, so the order can drift or parts can drop out without anyone noticing. I want a test that runs the voice command through the poll with the wind from behind. It should check the tips, runway name, power advice, visibility and wind in their order, and the kept heading.

The spine tests already drive whole polls on snapshot slots: the ready gate, the early exits, the first poll of a run and a restart at the poll's end. None of them exercise the voice-command step, which is where a "ready for take off" request gets carried out. The recording instructor's VoiceHotKeyAction only logs a routine, so a test has no way to make a command happen. The take-off announcement's calls also need somewhere to land. Those are the runway name, the visibility, the V-speed fill and the FSX check. Giving the recording instructor a callback for the hotkey action, plus recorded SayRunwayNameAlways and SayVisibility, lets the test push the phase to TakeOff from inside the poll's own voice step. That is closer to real use than setting the phase before the poll runs.

For the scene I want something that hits several branches at once. There is one runway, "09" at KTST, heading 93, placed 0.3 nm ahead through a fresh RunwayIndex. The aircraft rolls at 20 kt with true heading 90 and magnetic 93. The wind angle to heading is 170 at 10 kt, so the wind is from behind, and the surface wind is 005 at 10. Spoken tips are switched on through chkSpokenTips. Two polls come first: the first starts monitoring, and the second settles into Taxiing with the touchdown handled without a touchdown. Then I clear the log and install the hook, so the third poll only shows what the command causes.

The expected sounds follow from that scene. NotFacingIntoWind.wav plays through PlayPerhaps with 95, 30 and 16, then TakeOff.wav, then TeachLightTakeOffPower from the sound root. The wind follows as "Wind", "005", "At", "10" spoken phonetically. The calls should be exactly SayRunwayNameAlways with "09" and then SayVisibility. Checking sounds and calls separately doesn't prove they interleave correctly. So I also walk the raw event log, keep only the key entries, and compare their order: TakeOff, runway name, light-power tip, visibility, wind.

The heading matters as well. MonitorState gets a TakeOffHeading, described as the magnetic heading at the start of the last take-off roll and kept across Connects. With the command given mid-roll, it should read 93, the roll's magnetic heading, and not the true 90. Asserting 93 separates the two.

The runway index is global, so the test must put it back afterwards with CreateRunwayIndex, or later tests will see the fake runway. The instructor seam in the monitor needs the new virtuals with harmless defaults: SayRunwayNameAlways, SayVisibility, VSpeeds, RunningFSX returning false, and CheckIfRunUpComplete. The real InstructorForMonitor forwards SayRunwayNameAlways, SayVisibility and RunningFSX to the instructor's own procedures. PollOptions probably needs taxiInWindAdvice and spokenTips so the poll can read those settings.